The quoting and escaping helpers in this file put their opening braces on their own lines, in Allman style. Most C++ projects that use this style guide keep braces on the same line as the control statement. The mismatch makes the file look out of place and adds noise whenever it is reviewed beside other code. Please make the brace placement in these helpers match that convention without changing any behaviour.

QuoteText, ExtractQuoted, EscapeStr and UnEscapeStr all place the opening brace of their for loops, while loops and if statements on the next line. In EscapeStr the if / else if / else chain also closes each branch on its own line before the next keyword. The logic itself is fine. QuoteText doubles the quote character. ExtractQuoted collapses doubled quotes starting at index 1. EscapeStr writes a backslash as two backslashes, turns control characters below 32 into a backslash plus two hex digits from HexDigits, and notes when quoting is needed. UnEscapeStr reverses the backslash handling. The only problem is layout: the brace style is inconsistent with the K&R form I want.

I will move each opening brace up onto the loop or if line. I will join closing braces with the following else or else if, as in "} else if (code < 32) {". I will leave the function-level braces alone, since the opening brace of ExtractQuoted stays on its own line in the surrounding context. Unbraced single-statement ifs, such as the quote doubling in QuoteText and the delimiter check in EscapeStr, also stay as they are, because I am not rewriting any statements. Conditions, bounds like i + 1 < text.size() and i + 1 == n, and increments remain exactly as written. No test should change. The existing round-trip tests for escaping, unescaping and quoting should pass unchanged, which is the real check that this is whitespace only. Other files may need the same treatment, but I would have to look at each one.